The period controls (start and end pickers, step time, step count, offset days, step kind, date test, the zero-time buttons) can change the period while a grid is being built or a processing run is reading it. Only the double-click copies into the period check for a running task. Changing the period mid-task can empty the grid under the task. What I want is for no change of the period to take effect while a long task runs, whichever control triggers it. I also want the controls to stop assembling engine-level targets themselves, so the rule is kept in one place for every caller.

Today each handler in PeriodControls builds a GridTarget from m_session, m_session.grid and m_session.result_list through its own target() helper, then calls an engine action: set_period_start, set_period_end, set_step_time, set_step_count, set_offset_days, set_step_kind, set_date_test or zero_time. After that it calls changed(). The step-kind handler also calls show_step_kind itself. Only connect_copies returns early when m_session.flags.busy or m_session.flags.running is set. So a picker edit, a spin box change or a zero button can still alter the period during a long task. That is the hole: the guard sits in one UI handler, not where the period is actually changed.

I want the refusal to live at the engine level, so that every period action does nothing while busy or running. That covers the pickers, the copies and anything else that reaches these actions. A guard added to each Qt lambda would repeat the copy handler's mistake, and any future control could forget it. On top of the engine I'm adding a thin session-level layer with one call per edit. Each call builds the target from the session, so the widget needs only the session. That lets me drop target() and the includes for core/period_file.h, engine/grid_target.h and engine/period_actions.h in favour of a single session header. WorkflowButtons is moving the same way: it drops its inline GridTarget for grid creation and uses a single busy() query on the session instead of reading both flags.

The step kind needs care. The controls will no longer call show_step_kind, so the session-level step-kind change must show the step kind itself, or the display will silently stop following the choice. For the copies, the seven labels (the last-run bounds and step, the listing dates and the listing instants) and their mapping to copy_last_run_bound, copy_last_run_step, copy_listing_date and copy_listing_instant move behind the session. One call takes a label, reads the caption and dispatches. The UI only loops over the list of labels. The lambda captures each label as a string_view, so the list must point at static storage that outlives the connections. I still need to check that the binder's on_double_click accepts a string_view.

Behaviour the user sees should otherwise stay the same. A refused zero still leaves the controls refreshed, so they show the period as it really is. A copy that fails skips the refresh but still calls changed(). The early return on busy or running in the copy handler goes away. That is only correct if the engine copy functions return false in that state, so the test has to prove it.

The test I want drives every period action twice through the same target: once with only busy set and once with only running set. The start setter should return the unchanged count caption, here "97 => 1 jour". Zero and all four copy functions should return false. period_changed should do nothing. After both passes, the test checks that no message box was raised, that start and end captions, step time, step count, step kind and date test equal a snapshot taken before, and that the period is not flagged as changed. It also checks that offset_days is still 0, the grid still has one entry, the result list still has one item, and the description is not marked modified.

What remains to check across the project is any other caller of these engine actions that relied on acting during a task. Such callers would now be refused without notice, which matches the stated aim that a grid in use is never emptied under it.